The words index is read from disk on a background thread as soon as loading starts, even if the program never ends up needing it. We want the load to be able to wait until something actually asks for the index. The first search, the index tab or reindexing should set it going at once, without the caller having to remember to do so. An index that is thrown away before anyone asked should cancel the pending read and touch nothing on disk. Until then it should not cost startup time or disk work.

Today TWordsIndex::StartLoading clears the index, records the path and launches std::async right away with a lambda that lowers its thread priority and runs the load function. Readers go through WaitLoaded, which gets the future and takes over the loaded content. So the thread starts reading immediately, with no way to defer it. The term index's StartPreparing probably needs the same treatment, since its tests expect nothing to be made before the gate opens.

I'll pass an optional shared TStartGate into both StartLoading overloads, defaulting to empty so existing callers are unchanged. Inside the async lambda, when a gate is present, the thread first waits on it. If Wait reports that the gate was called off, the thread returns an empty TWordsIndex and never calls load. The index keeps the gate in a new m_gate member. WaitLoaded opens the gate before calling get, so every existing reader unblocks the thread with no extra code; otherwise WaitLoaded would deadlock. I also add BeginLoading, which only opens the gate and never waits. It lets a caller such as a search that needs the index only for its marks say that the index will be wanted soon. A new destructor calls CallOff on the gate. That lets the held thread return before the future's destructor blocks on it, so dropping an unused index neither hangs nor reads files.

I prefer a gate object over storing a deferred closure and launching it on first use. Gating inside the thread keeps m_loading a valid future from the start, so loaded() and WaitLoaded keep their meaning unchanged. A shared gate can also be held by an outside party, which could open it for several indexes at once. One ordering detail matters: m_gate must be assigned after the future, or at least before anything can call WaitLoaded. Clear calls WaitLoaded at the top of StartLoading, and that opens and clears out any earlier gate's load first.

Edge cases need care. A gated load that is never opened must report loaded() as false, and dropping it must leave the gate not open. After BeginLoading, the gate must be open immediately, not only once loading has finished. A held load must never block WaitLoaded, and the damaged-file path still has to yield an empty index.

Tests should repeat the existing "every use waits for the background load" cases both ungated and held at a gate. They should check that each use leaves the gate open and gets the loaded ids. Another test should use a custom load function that flags whether it ran. With the gate opened through BeginLoading, the flag must be set, the gate open, and the index must hold four words. With the index dropped while held, the load must not have run and the gate must still be closed.